The virtual printer window gives the operator no way to see or change the printer's sensor conditions, such as paper near end, paper out, cover open, drawer open, offline or cutter error. Testing how the host handles these faults means they should be shown and switchable from the window while it runs.

Today the window holds the scroll area, the roll of receipt views and the follow-newest state, and it talks to VirtualPrinter only for feeding and the change callback. The printer already has a DeviceStatus with SetStatus and Status, and a kStatusConditions table pairing each label with a member pointer. So I add a menu-bar menu with one checkable action per entry, built in table order. Each action starts checked from Status() at construction. I keep the actions in m_conditions in that same order, because OnStatusToggled rebuilds the whole DeviceStatus from every check box and calls SetStatus. That is simpler than mapping one action to one field, and the printer always gets a consistent state.

The header needs forward declarations for QAction and QMenu. It also needs a StatusMenu() accessor so a test can reach the menu. A test should check the accessible name and the label order. It should check that only a condition set in the options starts checked. Triggering an action should flip the printer's status, printing should produce nothing while paper out is set, and clearing everything should return a default DeviceStatus.